The per-sample audio path costs more than it should. Every Bezier ramp sample re-searches the curve from scratch, even though the ramp has only moved on by one sample. The tape level runs a division on every sample, although almost all samples are at full speed. Both should get cheaper on the audio thread, and the sound must not change.

In this helper header, tapeLevel divides |speed| by 0.06 and clamps it to 1 before the smoothstep, every time it is called. Above 6 % the answer is always 1.0, so I can return early once the magnitude reaches 0.06. The division and smoothstep then run only in the fade band. At the 0.06 boundary the smoothstep also gives exactly 1, so the output does not change.

The bezierX and bezierY helpers are used by TapeEngine::bezierSpeedAt, which bisects bezierX for 24 steps on every sample. I want a search that starts from the previous curve parameter. Because the ramp advances by one sample per call, it should converge in a step or two. That search belongs beside the curve formulas, so I am moving both formulas into a dedicated Bezier header. The engine gets a per-engine guess for the live ramp. shapeLag keeps a local guess, so its sweep does not disturb the live one. bezierRampSpeed stops being const because it updates that guess.

Anything else that includes this header for bezierX or bezierY probably needs the new include; I still need to check. Tests should pin tapeLevel at 0, inside the band, at 0.06 and above, and for negative speeds. They should also check that the guessed Bezier parameter matches a bisection result across the ramp, including t near 0 and 1 and a reused, stale guess.